The sky-mask test checks the used-satellite cap only against the receiver's own constant, so changing that constant would quietly change what the test expects. It should fix the cap at twelve, since GGA's count and GSA's twelve PRN fields are sized for twelve.

The test MaskBlockedSectorTwelveUsedAndSeededSignals counts tracked and hidden satellites. It then asserts three things against kMostSatellitesUsed: tracked exceeds it, fix.satellitesUsed equals it, and the number of SatelliteView entries with used set equals it. Checking the implementation against its own constant proves only that the code agrees with itself. The real limit comes from the output formats. GSA has twelve PRN slots and GGA's count is sized the same way. So the test should state twelve outright, with a short comment on why, rather than follow the constant wherever it goes. Whether kMostSatellitesUsed stays, moves or is renamed still needs a look, but the test should not depend on it either way.

The test name already says twelve, so the literal matches its intent. Requiring tracked to be greater than 12 matters because it makes the cap actually bind. I leave the other assertions unchanged: hidden is positive, lowestUsed is at least highestUnused, the seeds differ, and both SNR counts are nonzero.